The SHA-512/t test suite builders pull in the full type-erased hash view for the digest type. That forces every program testing only D's hashing to compile D's HMAC members, its Context copying and its printed form, none of which these suites use. They should build against a lighter view.

Right now makeSHA512_224Tests and makeSHA512_256Tests pass Crypto::hashView<D>() to sha512tTests. That instantiates the whole HashViewOf<D>, and with it HashContextOf<D>, whose copy() makes the Context copy when it is copy-constructible, along with the HMAC and print overrides. The message suites never touch those parts, yet each test program still pays to compile them. The view template is gaining a Whole flag. messageView<D>() yields the non-Whole view: copy() returns nullptr, and print falls back to the base class, which prints the encoded octets.

In this file the change is to switch both builders to messageView<D>(). The SHA-3, SHA, sweep, Monte Carlo and property builders make the same switch, so they stay consistent. sha512tTests already takes a shared_ptr<const HashView>, so no other signature changes. Whether sha512tTests relies on copy() or print for anything it reports still needs a look. A test should pin down that both suites still pass their known answers when built through messageView.